When a model is lifted for supports, its bottom sits 0.19 in above the platform, which is not a whole number of 0.1 mm layers. The model's slices then fall off the layer grid. The lifted bottom, with or without a raft, should round up to a whole 0.1 mm, so that the sliced model keeps the same pixels, just whole layers higher.

Today the bottom test expects the lifted model's base at exactly 0.19 × 25.4 mm. With a raft it expects that plus 0.03 × 25.4 mm. Neither is a multiple of 0.1 mm, so a supported slice cuts the model at different heights than an unsupported one. Probably that is why the CLI supports test needs layers above the supports to match exactly. I intend to round the bottom up to the next whole 0.1 mm, and rounding up keeps the full clearance the lift asks for. The bottom rows then expect 4.9 mm for "lifted" and 5.6 mm for "lifted, raft". The "no lift" rows stay at 0.0 and at the raw raft height.

The raft case needs care. The total of lift plus raft is what gets rounded (5.588 becomes 5.6), not the already-rounded lift plus the raft, which would give 5.662. The test should pin down that total. On the CLI side, the supports test moves to a thin, tall wing mesh, because its supports reach past its outline and so show any shift. It should check that mask pixels at the sampled layers match exactly when offset by the layer difference.